The command-line tool has three gaps. First, a reply from the module times out after a fixed period, and a slow module or a long cable cannot get more time. Second, error messages do not say which port, baud rate or USB printer they happened on, so a line running several stations cannot tell which one failed. Third, `--json` output is inconsistent. A failure with nothing read gives no object, a bad command line gives no JSON, and the level and pairing mode appear only as text. Scripts need one object every time, with those values also given as numbers.

Today `Run` opens a `CModuleSession` and `RunOnSession` does the exchanges. Each `Request` waits `kReplyTimeoutMs` because that is the default argument, and nothing on the command line can change it. I want a `--timeout` option in milliseconds that both `Run` and the station path pass to the session. The session header offers two routes. One is to change every call site. The better one is a session-wide reply timeout: `Request` takes 0 to mean "use the session's value", and explicit timeouts still win. Existing callers that pass a specific wait keep it, and every default-timeout exchange, including the read-back chain, follows the option. `Options` gets `replyTimeoutMs`, initialised from `CModuleSession::kReplyTimeoutMs`, so a run without the flag behaves as before.

Parsing the option needs bounds. I accept only digits, from 100 to 600000. I also cap the string at six characters before calling `atoi`, so a long run of digits cannot overflow into something that slips past the range check. Some values must be rejected: empty, "abc", "99", "600001" and a huge digit string. Each gets a message that quotes the bad text. I also add a line to the usage text saying the default is 2000.

Errors need to name the link. I add `LinkText(Options)`. For the serial link it gives the device path, the COM name in parentheses when the user gave one (a port starting with "COM"), and the baud rate. For USB it gives "the USB printer X" when a device was named. When no device was named it returns an empty string, because the messages that find the first accepted printer already name it. For the simulator, `Run` uses the pty's slave path plus "(the simulated module)". A small lambda appends " on <link>" to failing results only, and only when the link text is not empty and not already in the message. That guard avoids doubling up with `LinkLostError`, which probably already mentions the port path. The station code needs the same treatment. Its `Message` calls for lost links and failures go through a helper that applies the same rule, and its session gets the timeout too.

For JSON, `ReadBack` now fills a second list, `numbers`, for level and pairing. These come from `ModuleInfo`'s new `levelNumber` and `pairingNumber`, which the reply decoder sets only when the module answered with a single digit. I keep the text fields as they are, so JSON shows each number beside its text. Plain output ignores the numbers. `RunResult` carries the new list.

In `main`, JSON output is now always produced with `FormatJson(fields, numbers, error, exitCode)`, on failure as well. A bad command line can't rely on the parsed options, so it scans the raw arguments for a literal `--json`. `FormatJson`'s signature changes too, and its tests will need a look.

Tests should cover these cases:
- the timeout bounds;
- `Request` with 0 uses the session's value while an explicit timeout still applies;
- an error on the serial link ends with the path, COM name and baud;
- a message that already contains the link text is left unchanged;
- USB with no device named adds nothing;
- level and pairing numbers appear only for one-digit replies;
- `--json` still yields one object after a parse error or a failure.